When a data file is given on the command line by a relative name, the graph stores that relative name. If the graph is later opened from another folder, the file can't be found. Series should remember the file's full location so saved graphs keep working wherever they are reopened.

Right now TChartWindow::StorableDataPath converts the local UTF-8 name straight to CP932 and checks it against MAX_PATH. Whatever the user typed, such as "x.dat" or "./sub/x.dat", is what the series keeps. A relative name only means something against the current folder. The program never changes its working folder, so at this point the command line's names resolve against the start folder, and that is where the absolute name has to come from. I'll make the path absolute first with a lexical helper in the paths module and then do the CP932 and length checks on that result. The length check then measures what is really stored, and the kPathNotStorable and kPathTooLong messages show the full name the user would see later.

I keep it lexical instead of using canonical or realpath. Those fail on missing files and would resolve links. The helper drops "." steps and doubled separators but keeps ".." so the system resolves it as before. Names that are already absolute, including Windows forms like "C:\..." or "\data" and drive-relative "d:x.dat", come back unchanged. So do empty names, and every name when the current directory is unknown. Backslashes in relative names count as separators. The test should pin each of these cases against a temporary working directory and restore the old one afterwards.